The aligned comparison can only pair sheets by position and rows by content, with cells judged by exact text. This fails in several common cases. A workbook whose sheets were reordered gets compared against the wrong sheets. A table whose rows were re-sorted shows up as a mass of insertions and deletions, even when an ID column identifies each row. Cosmetic differences that the user's equality rules should forgive, and columns the user asked to ignore, are still reported as changes. The aligned mode should pair sheets by name when asked, match rows on chosen key columns, optionally skip content alignment, and honour the equality rules.

Right now `AlignedSheetComparer::compare` takes one sheet index and uses it for both workbooks: in `read`, in `flush`, in `selectFirstCells` and in the `DiffRecord` it builds. It always builds a `SheetAlignment` on the raw texts and takes its rows and columns as they are. `compareRow` skips a cell only when `x == y`. That means sheet pairing, row matching and cell equality are all fixed. Yet the settings now carry `bySheetName`, `keyColumns`, `alignRows` and `equality`, and `DiffRun` is starting to hand out pairs whose two indices differ.

The first step is to replace the single index with a pair. I store it in `m_sheets` and drop the `sheet` parameter from `read` and `flush`. Each reader then opens its own sheet: `m_sheets.first` for the first book and `m_sheets.second` for the second. The fill lambda in `flush` needs the sheet as an argument, because colouring in the second book has to land on the second book's sheet. `DiffRun` sends inserted and deleted sheets to its own path before measuring, so this comparer probably always gets a pair with both sides present. The record still needs a single sheet number, and I give it `m_sheets.first`. `keepRecord` no longer takes the aligned row, so its signature in the state class has to change with this. `selectFirstCells` has to accept the pair as well.

Matching moves into a `match` helper that returns rows and columns. When `alignRows` is set and there are no keys, it behaves exactly as today. When keys are given, I still want content-matched columns, because a key column may have moved. I take the alignment's columns and match rows by key instead. When `alignRows` is off, columns are matched by place, from 0 up to `maxColumns - 1`. The keys in settings are 1-based, so each is shifted down by one. The key's partner in the second sheet is whatever the column matching paired with it. If that column was deleted or unmatched, I fall back to the same place rather than dropping the key, because a missing key column would silently change the matching. The row matching itself belongs in its own matcher so that it can be tested alone.

For equality I considered making `SheetAlignment` and the key matcher rule-aware. Folding the texts once, before matching, is simpler. I do it only when `foldsTexts()` says folding changes anything, which saves the copy in the common case. The folded copies serve only for matching. `compareRow` still reads and records the original `first` and `second` texts, so the report shows what the cells actually hold. At cell level the cheap `x == y` check stays first. After it, an ignored column is skipped, but only for a column that exists in the first sheet. An inserted column has no meaningful `column.first`, so `column.first + 1` must not be consulted for it. Finally `rules.equal` gets the last word.

There is a subtlety in that ordering. The ignore check uses the first sheet's column number. When columns shift, a column ignored by the user is named as it stands in the first workbook. That matches how keys are given, and I will keep it consistent.

Tests should cover the following. Sheets paired by name read the second book's matching sheet and colour it there. Re-sorted rows with a key column produce only true cell changes. A key column moved in the second sheet is still found. Turning `alignRows` off pairs columns by place. Texts that differ only in ways the rules fold align as one row and record nothing. An ignored column records nothing, while an inserted column at that position is still reported.